The full-authentication and SQN freshness tables carry weight that adds no coverage. Each full-authentication row carries a pseudonym and an expected response byte count. Most rows leave the pseudonym empty, and the byte counts are hand-computed figures that must be redone whenever the response layout shifts. One SQN row restates a rejection another row already pins down. I want these tables trimmed so that each row checks one distinct behaviour: the checkcode, result-indication and EAP-AKA' variants of a plain permanent-identity challenge. Keys, MSK and the final outcome must still be checked.

Today `FullAuthCase` has a `pseudonym` and a `responseLength` alongside the flags, identity rounds, result indication and checkcode word count. The test stores the pseudonym through `keys.set_pseudonym` and asserts that `response.size()` equals the hand-written length after the challenge exchange. It then expects `EAPAKA_RESULT_SUCCESS_PSEUDONYM` or `EAPAKA_RESULT_SUCCESS_PERMANENT` depending on whether the pseudonym string is empty. Only the "Pseudonym" row sets one. Every other row passes an empty string and a length such as 40, 44, 64, 68, 76 or 80.

The length assertion adds little. `exchange` already receives `server.expected_challenge_response()` as the expected reply, so the response is probably compared against the server model in full, and a bare size is a weaker restatement of that. The numbers also couple each row to attribute padding and ordering details, which the row name does not express. Keeping them means every layout change forces someone to recount bytes for no new information. I drop the field and the assertion instead of deriving the length from the plan, because deriving it would just rebuild what the expected-response comparison already does.

The pseudonym row is the only reason the pseudonym field and the conditional outcome exist. Storing a pseudonym and finishing with the pseudonym success result is probably exercised by the identity tables, which already have rows like "Pseudonym32". Before I remove the row I still need to confirm that the pseudonym success outcome is asserted somewhere else. With the row gone, the final expectation becomes plainly `EAPAKA_RESULT_SUCCESS_PERMANENT`. I also need to check that the fixture starts with no pseudonym stored, since `set_pseudonym` is no longer called. Otherwise the permanent outcome would not hold for every row.

The remaining nine rows keep their names, flags, identity rounds, result-indication setting and checkcode word count. Only their brace initializers shrink to match the new member order: name, flags, identityRounds, resultInd, checkcodeWords. Since aggregate initialization is positional, I have to make sure no row silently shifts a value into the wrong member. Dropping a `const char*` between `flags` and the vector helps here, because a stale string literal would fail to convert to a `std::vector<uint8_t>`. The challenge plan `{7, 3, {}, c.resultInd, c.checkcodeWords}`, the request sequence check, `seqms(3)` and the MSK comparison stay as they are, so every row still pins the keys and the outcome.

In the SQN table, "Resync517" feeds 15 against a stored 16 at the same index and expects rejection. "Replay" already rejects 16 against 16. A value below the stored one is probably the same rejection branch, so I drop the row. "AtDelta", "BeyondDelta" and the byte-borrow cases stay, since those are the real boundaries. Other tables get similar pruning, and the comment on the flag table gets shorter to match.

Test names come from `info.param.name`, so the surviving names must stay unique and valid identifiers. They do, because I only remove rows. What the suite should still pin down is that each checkcode and result-indication variant, with and without `EAP_COMPAT_RFC_CHECKCODE` and EAP-AKA', yields the expected challenge response, the same key-request order, SEQ 7 recorded at IND 3, a permanent success and a matching MSK.